Long script lines in the text view and long entries in the narrow check log get cut off at the edge of their views, and today there is no way to read the hidden rest. Hovering a line or log entry should reveal its full text, so users can read what is cut off.

Right now LinesModel::data answers only DisplayRole, with DisplayLine of the row, plus SizeHintRole for the row height. LogListModel::data answers DisplayRole with LogEntryDisplayText and the same size hint. Both return nothing for ToolTipRole, so hovering a clipped row gives no tooltip. I could have the views turn on word wrap or widen themselves. But the rows have a fixed height from kListRowHeight, and the log is meant to stay narrow. So I answer ToolTipRole with the same text as DisplayRole. That costs one condition in each model, and the tooltip can never differ from what is drawn. I add a short comment in each model saying why.

The test should pin down both models through the window. I load a script whose first line runs past 300 characters, and I check that the text view's tooltip for row 0 equals that whole line. Before that, I run the script check, and I check that the log's first entry has a tooltip equal to its display text. In the log test I compare against the display text, not a fixed string, so the test does not depend on how entries are worded.